The operator list on the maintenance tab shows every column the query returns, including the stored password. It should show only each operator's name and number, under readable Chinese titles. The password must never appear on screen, and a test should guard this.

Today the operator grid, DBGrid4 on TabSheet2, is bound straight to dm.qzg. Its model exposes every column of the result set under raw column names, so the password column is shown. The fix belongs in the model layer: the query model gains a list of display columns, each a source column, a title and a width, and TOrderForm sets that list on qzg to name (姓名) and number (编号) only. I prefer this to hiding header sections in the view, because hidden sections can still be reached through the model. It also works for any grid bound to the same model. The grids also become a shared TDBGrid class, which probably holds the row-select setup that the pages set up by hand now.

This test file needs the TDBGrid include. In passwordChangeButton I want to check that the grid's model reports exactly two columns and that header 0 reads 姓名. Then the existing password-change flow runs against the narrowed model. Selecting index(2, 0) should still land on 会计甲, which probably depends on the first visible column mapping back to the name column correctly.